The dish costing card window is read-only and shows a snapshot taken when it opened. If someone commits a change to the card rows, their products or units while it is open, the window keeps showing stale quantities. It should refresh itself and stay on the row the user was on.

Today the TForm_ShowKarta constructor creates QS directly as a db::Query on Form_Base->TransactionRead. It opens when Fill runs and closes on hide. Nothing ties it to what write roads commit, so an UPDATE to KARTA made elsewhere never reaches the grid. A ListHolder type now exists that owns a query and listens to engine::ChangeSignal::committed for a list of tables. When a commit touches one of them, it greys the grid, waits out a debounce timer and reopens on the current KOD. Rather than wiring a signal and timer into this dialog by hand, I'll make QS come from a List_Sostav holder with tables KARTA, ING and ED_IZM, and give it Grid_Sostav after setQuery. The calc field and columns can stay on QS as they are.

Some edge cases are handled inside the holder. A hidden, closed QS schedules nothing. A query that closes while a reload waits just releases the grid. A rolled-back write announces nothing. The header comment should say this. A test should pin down the visible behaviour: show the card, move to record 1, and commit a KOLVO update for that row. The grid must grey at once and ungrey within a few seconds. recNo must stay 1 and the new value must show.